When a second copy of the application is started in the same folder while the first is already recording, the second copy's journal housekeeping treats the first copy's file as leftover. While that file is still empty and, after newer files, the oldest, the second copy deletes it, so the first instance's records go nowhere. The second copy may also offer to "restore" a journal that another running instance is writing. A running instance's journal file should be left alone and not offered for restore.

Today, when a journal starts, it keeps only the newest journal files in the folder and drops the rest. It creates its own file with NewOnly so it never writes into an existing one. MainWindow::startJournal offers a restore whenever the newest journal holds records. None of this knows whether another process is writing a file. A file that another instance has just created and not yet written to looks exactly like an empty leftover, and with newer files behind it, it is also the oldest. So it gets pruned, and the other instance keeps writing to an unlinked inode.

I'll have each journal hold an exclusive flock() on its file for as long as it writes it. Removal opens the file, tries a non-blocking exclusive lock, and unlinks only if it gets one, holding the lock across the check and the unlink. There is still a race: another instance can remove a file between our create and our lock. To cover it, after taking the lock I check st_nlink. If it is zero, the file is gone and I create a new one, retrying once or twice. I prefer flock over lock files or PID checks because the kernel drops the lock when the process dies, so a crashed run's file becomes removable on its own. A public isInUse probes with a shared non-blocking lock, and the main window uses it to skip the restore offer for a file another instance writes.

The test starts one journal and confirms isInUse on its file. It then writes keptFiles + 1 later files that hold records and starts a second journal. The first journal's file must survive while the two oldest later files go, leaving keptFiles + 1 files. Records appended through the first journal must still reach its file. After that journal is destroyed, the file must no longer report in use.